Several test files build their own lists of in-use channel records, each with a hand-written loop of calls to UsedChannel, and each has its own way of turning a record into raw bytes for comparison. The shared test support should offer both helpers once, so the Import and soak tests stop duplicating them.

Today the test support has UsedChannel, which makes one record with given RX and TX, and MakeDat, which lays records into a DAT image. The Import tests have their own NumberedChannels, which steps RX by 12500 and sets TX 500000 higher. They also have a Contents helper that copies CChannel::kSize bytes out of each record. The soak test builds a valid-channel list with its own loop. I want one UsedChannels(model, count, firstRx, spacing) that puts record i at firstRx + i * spacing for both RX and TX, so a record's slot can be read off its RX text. I also want a BytesOf(record) that returns the record's bytes.

The defaults I plan in the header are firstRx 14500000 and spacing 2500. That lets the soak test's three-record undecodable file call UsedChannels(kTGUV2, 3). Using the same RX and TX drops the Import tests' 500000 offset, so any of their expectations that relied on it need a look. The declarations go in the header beside UsedChannel. Tests should check that the slot can be read from each record's RX, and that BytesOf matches the record's kSize bytes.